Every service built by NewBaseService quietly makes its own plain curl transport. That means a caller cannot route a service's requests through its own transport, with its own limits, trust settings, retries and tracing. Services should use the transport the caller hands them, and they should refuse to be built when no transport is given.

Right now NewBaseService checks the URL and the authenticator, then sets service->Client from a local PlainClient() helper that returns a fresh CurlTransport. ServiceOptions has no way to carry a transport, so whatever the caller has configured is ignored. I could keep PlainClient as a fallback for when no transport is given. But a silent default is exactly what hides a misconfigured caller, so I'd rather fail loudly. I'll add a Transport field to ServiceOptions and return "the service was given no transport" when it is null, checking this after authenticator validation. The service's Client then takes options.Transport. That lets the curl_transport include go, along with the helper.

Every place that fills ServiceOptions has to pass a transport. That includes NewServiceClient, the per-service option structs such as ResourceControllerV2Options and ResourceManagerV2Options, and the tests. The brace-initialised calls matter here: because Transport sits before EnableGzipCompression in the field order, the positional initialisers must add the transport in the third slot. A test should pin down that a null transport is refused with that exact message.